Calling Tokenise with one of the tokeniser's own tokens, for example t.Tokenise(t.Token(0)) to split a quoted token again, is not reliable today. The scan rewrites the token list while it is still reading that same string. The call should behave just as it does when given an independent copy, and it should return the right count.

Tokenise takes its input by const reference. It calls BeginUpdate on _pTokens and then scans, and Scan and Flush write new entries into the same list. If szInput is one of _pTokens' own strings, the list gets rewritten while the input is still being read. It may grow, and entries may be replaced or moved. The reference can then dangle or change in mid-scan. The quoted token "a b c" becomes three tokens, so the list grows while the token is being read. I could copy every input unconditionally, but that costs an allocation on the common path. Instead I'll add a private const helper, IsOwnToken, which compares addresses against every _pTokens->Strings(i). When it matches, Tokenise recurses on a local copy. This matches the address checks being added in ConcatenateWithSeparator and in the lookup helper.

The header comment on Tokenise should say that the input may be one of the tokens. The test should build a tokeniser from the input "a b c" with the quotes included. It should assert that Tokenise(t.Token(0)) returns 3 and that the tokens are afterwards exactly a, b, c.